The user options keep the three colours new annotations start with, one each for text and arrows, distances and angles, as three separately named members. Every caller has to know which member goes with which profile key, and adding another annotation kind means yet another member plus a matching table row. I want these colours read and written through their profile keys ("DAnnoColor", "DDistColor", "DAngleColor"). A key that is not a colour should give 0 on read and change nothing on write. Defaults, loading and saving must behave exactly as they do today.

Right now the option table treats the three colour rows as plain Kind::Int entries, and each row points at its own member: m_crAnnotationColor, m_crDistanceColor and m_crAngleColor. Their defaults are 0xFFFF, 255 and 255. The tests, and other code such as the view state's font copy, read those members by name. That ties every reader to a fixed trio. The view-state side is moving to style colours indexed by annotation kind, so keeping three loose members in the options would leave the two sides mismatched.

My plan is to add a Kind::Color and replace the three members with a single std::vector<MColorRef> m_crAnnotationColors that follows the table order. A row's slot is the number of colour rows that come before it, so the table stays the one source of truth and adding a colour means adding one row. I won't use a fixed array or a separate enum, because either would repeat the table's ordering somewhere else. Colour rows carry no field pointer. A helper, ValueOf, resolves the target member for every row, and default, load and save all go through it instead of row.field. The vector has to be sized to the colour-row count before any default is applied, otherwise the slot write lands past the end. GetAnnotationColor returns 0 for a non-colour key such as "LineWidth". SetAnnotationColor ignores such a key, so it must not fall through into some other row's field.

The existing tests switch to the getter and keep their expected values: 0xFFFF and 255 for a blank profile, and 0x00FF8040 read from a stored value. A new test creates a DefaultsOnly object and sets "DAngleColor". It checks that setting "LineWidth" leaves m_nLineWidth at 1 and that the getter returns 0 for that key. It checks that "DDistColor" stays at 255. It then saves and confirms that the stored integer and a freshly loaded object both give the new angle colour.